There are two headers named dv_frame.h, one under platform/dv and one under platform/media, and files that need both include two same-named headers. The media one should get a distinct name, and DvAudioFormat's fields should follow the project's camelCase member style.

Today this test includes both platform/dv/dv_frame.h and platform/media/dv_frame.h. DvReadAudioFormat fills a DvAudioFormat whose members are SampleRate, TwelveBit and Samples. The test checks that a 48000 Hz, 16-bit frame reads back with the expected sample count before it calls DvExtractAudio. Two headers with the same basename are easy to confuse in includes and searches. The capitalised member names also stand out against other structs, such as the profile's minAudioSamples. Renaming the media header to dv_stream_format.h keeps the platform/dv one as the frame reader. The new name probably fits better because the media side is about stream formats.

The header move means every includer has to switch to dv_stream_format.h, keeping the include order alphabetical. That covers the muxer, the splitter, the AVI writer, and the tests and benchmarks. Renaming the fields touches DvReadAudioFormat, DvExtractAudio, DvAviWriter::Begin and WriteAudio, the header comment on Format.samples, and each assertion on sampleRate, twelveBit and samples. Behaviour is unchanged, so the existing round-trip tests are the check: if they still build and pass, no reference in the code they compile was missed.